Tools that work per cell open thousands of small input text files, and each one costs more than it has to. Reading a file to check its end marks, NUL padding or a missing last line break opens it a second time, and each read is set up from scratch. Small files should be read with as little repeated work as possible, and their errors and checks must behave exactly as they do today.

Today OpenRegularFileToRead opens the path and checks with fstat that it is a regular file. It returns only the descriptor, plus err on failure and mode, so the size the fstat found is lost. The text file's Reset uses it through the overload that raises EInOutError. The end-of-text checks open the file again by path and use pread to look at it. That is a second open and a second look-up for every small file. I want the size that the check already has to reach the caller at no extra cost. Calling stat again would waste the work the open just did.

I'll add an optional std::uint64_t* size, defaulting to nullptr in the header so existing callers still build, and write st.st_size only on the success path, after the mode is known. Both overloads take the pointer, and the raising one passes it straight through. That lets Reset keep the size at open, and the end checks can then read a file of at most one block whole.

Tests should pin that a null pointer is never written, that a successful open reports the real size, and that opening a folder, pipe or device gives the same error message as before.